The demo framework's timing goes wrong at midnight. When the BIOS tick count wraps back to zero, idle timeouts, answer waits, key repeat, menu animation and button memory treat the raw difference between two tick readings as elapsed time, so they misfire or stall. Every elapsed-time check in the framework should stay correct across the midnight wrap.

Today the framework's ReadTicks simply returns display.ReadTicks(), the raw BIOS count, and its callers subtract two readings. Examples are ReadTicks() - IdleSince in CheckIdleTimeout, now - animationClock_ in AnimateMenu, and now - since_ in KeyRepeat::Due. The BIOS count resets to 0 once it reaches the day's total, not at 2^32. So across midnight an unsigned subtraction gives a huge number, and a timeout or a repeat fires at once.

I'll route these checks through the shared ticksBetween helper that the driver, tapster and vtscope code are moving to. That's better than open-coding a wrap check or a signed difference, as longerThan did, because the wrap is at the day length and not at the word size. The framework header needs the include, and ReadTicks gets a comment saying that gaps between readings go through ticksBetween. A test should set the count just before kTicksPerDay and check that an idle timeout or answer wait still lasts its full length across the wrap.